When two programs use the same database file, a save over a stored record can silently overwrite a change the other program saved after the record was taken. Today the save only checks that the record is still listed, so another program's edit in between is lost without a word. When the record has been saved elsewhere since it was taken, the save should refuse, write nothing, and report why. A caller must also be able to learn the state its own successful save left the record in, read before any later save by another program can slip in.

Right now `SqlRecords::save` opens a transaction and, when overwriting, checks whether the stored record is still listed. If it is not, it sets `m_savedOverGone`. Then it calls `write` and commits. `stamp()` reads a record through the matching load function and hashes its values with `stampOf`, giving an empty result when the record is not listed. Nothing compares what the caller took against what the file holds at save time, so a save by another program in between gets overwritten.

The stamp alone is too weak to tell whether someone saved in the meantime. It covers only the values. A save that changes only the name or the links, or that writes the same values again, keeps the same stamp. So I want a separate "version". It hashes the values, a name=… and links=… identity per record kind (experiments and results carry their sample, buffer and the other id), and the record's `modified` date. Adding the date means any save counts, even an identical one. I'll factor the shared read into a private `readStamps(kind, id, stamp, version)` that fills either output when it is non-null. Then `stamp()` and a new public `version()` become thin wrappers. In it I read `modified` before the values. If a save lands between the two reads, the result is a version that no later read reproduces. That is safe because it reads as "changed" and never hides a save.

The caller names the version it expects with `expectVersion()`. `save` copies that value into a local and clears the member at once, so it applies to this one save even when the save fails early. Inside the transaction, after the record is confirmed listed, I read the current version under the save's own lock. If that read fails, I fail the transaction with the driver text. If the version differs, I set `m_savedOverChanged` and fail with a plain message saying another program saved the record since this save began and nothing was written. An empty expectation keeps today's behaviour: any version is accepted. The new flag sits alongside `savedOverGone()`, so callers can tell the two cases apart, and both flags are reset at the top of every save.

I also need to tell callers what their successful save left behind. One option is to call `version()` after the commit. That is wrong: by then another program may already have saved, and the window would adopt their version as its own and later overwrite them. So I read the stamp and version with `readStamps` inside the transaction, after `write` and before `commitSave`. If that read fails, the transaction fails. I publish the results through `savedStamp()` and `savedVersion()` only after the commit succeeds. Both are cleared at the start of each save, so a failed save never leaves stale values.

The header gains the new accessors, `expectVersion`, `version`, the private `readStamps` and the members. Tests need a second connection that behaves like another program. SQLite keeps two connections in one process apart, so a helper that opens its own named connection to the same path, and removes it on destruction, is enough.

The test should cover every table: sample, buffer, experiment, results. It should check that `savedVersion()` after a save equals a fresh `version()` read, and that a save with an unchanged expected version succeeds. After the other connection saves, a save with the old expectation must fail with `savedOverChanged()` set and `savedOverGone()` clear, and the other program's figure must still be the stored one. Taking the now-current version should let the save go through again.